The decoding code names its public functions inconsistently. Some start with a capital letter, such as DecodeHeif, PictureContainerOf, UprightPicture and TooLargeToDecodeHere. Others start lower-case, such as decodeJpeg, exifOrientation, uprightSize, pictureSizeAllowed and installErrorJump. A reader cannot tell from a name whether it belongs to a module's public surface or is a file-local helper. Every exported function in the imaging decode code should follow the capitalised convention, with file-local helpers left lower-case. No behaviour should change, and the decoder, callers and fuzz checks should all build and run exactly as before.

In the JPEG decoder file, names from shared headers are mixed. Functions like PictureSizeAllowed's lower-case predecessor, jpegDataCanFill, exifOrientation, uprightSize, newRgb32Picture, installErrorJump and jumpBack are declared in other headers and used across files. Meanwhile the anonymous-namespace pieces (limitScans, stopAtAnEarlyEnd, reductionFor, the Decompressor class and its guarded helper) stay private to this file. The exported entry point decodeJpeg is also lower-case, while neighbouring modules already export DecodeHeif, UprightPicture and PictureContainerOf. The mismatch is the only problem; nothing here decodes wrongly.

The rule I'm applying is that a name visible outside its translation unit starts with a capital, and a helper in an anonymous namespace or a file-static stays lower-case. So reductionFor, limitScans and stopAtAnEarlyEnd keep their names, while decodeJpeg becomes DecodeJpeg. I'm not touching the libjpeg names (jpeg_create_decompress, JWRN_JPEG_EOF) or the class's own methods like readHeader and storedSize. Those follow other conventions, and renaming them would mix a member-naming question into this one. I'm also moving the libjpeg_errors include so the include list sorts alphabetically again. That is cosmetic only.

Because these are declarations in headers, each rename has to land in the header, the defining file and every caller at once, or the build breaks. That covers the jpeg decoder header, the orientation header and source (ExifOrientation, TiffOrientation, WebpOrientation, OrientationSwapsSides, UprightSize), and the top-level decode file (DecodeImageBytes, DecodeImageFile, the Reduced variants, WholePicture). It also covers the fuzz target, which calls ExifOrientation, UprightSize, PictureSizeAllowed, InstallErrorJump and the decode entry points. The error-jump header and the image-limits and picture-memory headers still need a look, so that JumpBack, InstallErrorJump, JpegDataCanFill, PictureSizeAllowed, NewRgb32Picture and ReadImageFileBytes are renamed at their declarations too. Any remaining old spelling would show up as a link or compile error rather than silently.

Since the work is purely mechanical, the existing tests and the fuzz harness are the check. The decoder should still return the same DecodedPicture for truncated files, the same early bail-out when the scan count exceeds kMaxScans, and the same upright size for orientations 5 through 8. A clean build plus an unchanged test run pins that down. No new test is needed beyond making sure the fuzz target still compiles against the renamed API.